The in-process tests of the options reader overlap heavily with the program-level tests. Each case has its own helper call and its own set of field checks. Defaults and vemura's letters are checked here as well as in the program tests. Some cases also let the reader's stderr output spill into the test log. I want this file to cover only what needs in-process access: what dorvex's letters echo and their limits, a line longer than any buffer, and saturated number reading. Each options case should be judged only by its echo, with stderr kept out of the log.

Today the file has a `readOptions` helper. It writes the text into a `TempDir`, captures stdout around `ReadProgOptions`, and returns the trace. Four tests are built on it or sit beside it. One checks the defaults of both programs: widths of 800 and 640, height 0, the "gali" prefix, "mismatch.txt", a block size of -1 and no image types. One checks dorvex's letters, its echo, and that fill type, selected groups, image types and block size stay untouched. One checks that vemura's `s` appends picture type 2 without an echo. The last checks that a 300-character title keeps its tail, through `opts.title` and `opts.image_prefix`.

Vemura's letters and the defaults are what the program tests are meant to exercise. Keeping them here means two places to update whenever a letter changes. So I am dropping the defaults test and the vemura selected-groups test. The file header will say that vemura's letters belong to the program tests. The dorvex letters stay. They include the least width, where `W100` echoes 320, and the fact that `f`, `s` and `S` print nothing for dorvex. Both are easiest to pin here.

For what remains, I would rather compare the whole echo than poke at fields. The echo is what a user actually sees. Each recognised letter prints one line and the run ends with the dashed separator and a blank line. So any letter accepted or rejected wrongly shows up as an extra or missing line. The dorvex field checks become redundant once the echo is exact. For the long line, the echo " - Image  Title: " followed by the full title and " ii prefix" is enough. It shows the tail joined the title, and since no separate prefix line is echoed, it was not read as an options line of its own. That makes a table of (program, lines, expected echo) cases the natural shape, with one loop that sets up the temp dir, reads, and compares against the echo plus the shared separator. That loop replaces the helper rather than keeping it for two callers.

The reader probably writes something to stderr on some of these inputs. The likely candidates are the vemura-only letters under dorvex or the overlong line. I will capture stderr alongside stdout and discard it, so the log stays clean. I am deliberately not asserting on it, because the wording there is not something this file should own. Stdout still needs `fflush` before it is read back, as it does now. I am constructing `opts` inside the loop so each case starts from its program's defaults.

`AtoiSaturated` keeps its cases. I will change its container from a `std::vector` of pairs to a plain array so it matches the new table. The expected values stay the same: ordinary numbers, leading whitespace and signs, junk giving 0, and overflow clamped at `INT_MAX` and `INT_MIN`. If `<vector>` becomes unused after this, its include can go, but that needs a look at the rest of the file.

The new test should pin down three things. For dorvex, the exact echo of the letters in order, with 320 for the clamped width and nothing from `f`, `s` or `S`. For vemura, the single title line for the 300-character input with its tail attached. For every case, a return value of 0. Whether the program tests really cover the vemura letters and defaults I am removing still needs checking before this lands.